When a live aircraft takes a stand, static aircraft at the stand itself and at colliding adjacent stands are supposed to make way. This works for the stand itself whether the static is already active or still waiting to be created. At an adjacent stand, though, only active statics are cleared. A static that is still queued for creation, or in the middle of being created, is left alone. It then appears in the sim right beside the live aircraft, wingtip to wingtip. Neighbouring statics should be cleared in every state, the same way as at the stand, with matching log lines.

In `lf_makeWayAtStand`, the static found at the stand itself is handled in two ways. If it is `Adding2Sim`, I try `gf_eraseQueuedCreation` on `g_staticCreateDeque`. On success I mark it `removed` and log a line prefixed "queued ". Otherwise I set `removeWhenCreated`. If it is `Active`, I log and call `removeAircraftFromSim`. In `lf_makeWayAtExcludedStand`, the loop over `g_staticAcs` skips anything that is not `Active`, so only active neighbours ever get removed. A neighbour queued for creation survives and pops up next to the live aircraft. That is the bug.

The fix is to give the adjacent-stand path the same state handling as the stand path. I'll pull that logic into one local helper, `lf_makeWay(StaticAc&, std::string_view line)`, in the anonymous namespace. Each caller formats its own message and passes it in. The helper logs it bare for an active removal and after "queued " for a withdrawn creation. This keeps the existing message text for both cases and avoids copying the branching a second time. I considered widening the status filter and calling `removeAircraftFromSim` on queued statics, but that seems wrong. A static that isn't in the sim yet has to be withdrawn from the deque, or flagged to go once created, not removed from a sim it isn't in.

The adjacent loop's filter now accepts `Active` and `Adding2Sim`. It also has to skip statics already marked `removed`, because a withdrawn queued static has to stay in `g_staticAcs` until the next erase. It is still unclear whether a static can be both at the stand and considered as a neighbour. The check is cheap either way, and it keeps one already withdrawn from being matched and withdrawn again. The collision-distance test and the early `return` after the first match stay as they are.

There is also the erase step. `lf_makeWayAtStand` already runs `std::erase_if` on `removed` before the adjacency loop. Queued neighbours withdrawn inside `lf_makeWayAtExcludedStand` now also get `removed = true`, so I need a second erase after the loop. Otherwise they linger in `g_staticAcs`. The loop itself iterates over a copy of `stand.adjacent`, so that part is unaffected. Erasing inside the range-for over `g_staticAcs` would be unsafe, which is why the flag-then-erase pattern stays.

The companion change in `lf_arriveAtStand` calls `lf_removeAdjacentColliding` for each adjacent stand once the aircraft parks. It covers neighbours that parked while this aircraft was still taxiing. I should check that it deals with the same static states as well. A neighbour that could only be created after the live aircraft parks gets `removeWhenCreated`, and whatever handles that flag elsewhere should take care of it. That code probably needs a glance too.

For the test, I'll extend the queued-static case. Set up a stand V12 and an adjacent V14 30 units away, asserting the adjacency really exists. Put `Adding2Sim` statics on both, with both callsigns in the deque. After `lf_makeWayAtStand`, both `g_staticAcs` and the deque must be empty, which proves the second erase works. The log must contain both the existing "queued V12 … the same live version" line and a "queued V14     : DLH8*    makes way for DLH1 parking at excluded stand V12" line, which pins down the prefix and formatting for the neighbour path.